A module whose kind code has no kind of its own in the audio path routes audio inconsistently. The rest of the plugin names and sizes such a module as a FADER BANK, but the per-block processing still branches on the raw code. It applies the master gain, never keeps per-strip state, and falls through the output routing. The result does not match what the module claims to be. Such modules should behave exactly like a FADER BANK: each input passes to its matching output under its own strip's gain and mute, within the active count.

Today `SubBlock` reads `core.kind` directly at every decision point. These are whether to render the player or feed the recorder, `usesMaster()` and `usesStrips()`, the `staged` chunking for SUMMING and DISTRIBUTOR, and the `switch` in `writeOutputs`. For a code outside the known kinds, `usesMaster()` comes out true because the code is neither PLAYER nor FADER_BANK. `usesStrips()` therefore comes out false. The switch lands in whatever its default does. So the module gets master gain and no strips. Since naming and sizing already treat such codes as a FADER BANK, audio disagrees with everything else about the module.

The cause is that there is no single place where the raw code becomes a routing kind. I add a small mapping, `routingKind`, that passes INPUT, OUTPUT, SUMMING, BREAKOUT, PLAYER, RECORDER and DISTRIBUTOR through unchanged and sends everything else to FADER_BANK. The result lives in a const `kind` member, computed once in the `SubBlock` constructor, and every branch reads that member instead of `core.kind`. That way one block cannot make mixed decisions. I prefer this to adding FADER BANK fallbacks to each switch, which would scatter the rule. I also prefer it to rewriting `core.kind` itself, since other code probably relies on the stored code as it is, for example for state or display.

Because the mapping lists the seven routed kinds explicitly, FADER_BANK and any unknown value both take the default branch. That is correct for the FADER BANK itself. PLAYER stays its own kind, so a player without a file still produces silence and stays off master and strips. I should check that parameter handling for the strip gains (`kFaderGainParamBase`, `kFaderMuteParamBase`) is also set up for unknown codes. If it is not, `usesStrips()` would read parameters nobody prepared.

The routing test needs a matching reference model. Its expected-source table should treat any code other than the named ones as FADER BANK. It also gains an explicit PLAYER case for silence, and it should use the FADER BANK strip gain and mute rule for unknown codes too. The new case uses code 9 with three stereo inputs and outputs and an active value of 1/63, which rounds to two active buses. That setting pins the identity routing for the first two buses, the strip gains, and the silence of the third bus beyond the active count. A code-9 module should produce exactly what a FADER BANK does under the same settings.